The header describing the layer-doubling pairing kernels is out of date and incomplete. It says all four kernels agree up to rounding, but the hand-written LU treats tiny elements as zero, so with many beams its results can drift from the library's. The timing table has no numbers. The note on `DoubleLayers` describes how matrices are swapped, which may no longer hold for the one-beam closed form. The one-beam closed form should also be faster when no matrix mixes the two polarizations. The header should state the real accuracy, carry measured times, and describe each kernel's behaviour correctly.

The header states the pairing formulas and lists four kernels that it says "agree up to rounding". It then says `ChoosePairingKernel` switches to the library from N = `kLibraryPairingThreshold` on, which is 6. The table meant to justify that has rows for 1 to 37 beams, but only the N = 2 row has anything in it, a pointer to the closed form, and none has a value in the hand-written / library column. The `DoubleLayers` comment says every kernel builds the new matrices in the six work matrices and swaps them with A's.

The "up to rounding" claim is too strong. The hand-written `LuFactor`/`LuSolve` count elements at or below 1e-10 in modulus as zero, while the library and the adjugate closed form eliminate them. With many beams, the far or evanescent ones put such small elements into I − A.Rb B.Rf. The hand-written result then differs by that approximation, not by rounding, and over a whole film this can reach about 1e-10 relative. I want the header to say so, and to say that the library's result is the accurate one, so nobody reads a 1e-10 gap as a bug.

For one beam, pieces often do not mix polarizations: every off-diagonal element is zero. The 2 × 2 adjugate products then do needless work. I plan to let the closed form treat the two polarizations as plain numbers in that case, and to have it write A's matrices in place, which makes the swap description in the `DoubleLayers` comment wrong for this kernel. The in-place write must keep the aliasing contract the comment states: B's matrices may be A's, so all of B has to be read before any of A is written. A singular I − A.Rb B.Rf still gives non-finite values, as documented, in both the general and the uncoupled branch. I would rather keep this inside the closed form than add a fifth kernel, because the choice depends on the data, not on N. The small helpers for 2 × 2 work should be inlined so the values really stay in registers.

To fill the table I need numbers I can trust. The kernel benchmark and the old/new pairing comparison currently time with `steady_clock`, so on a shared machine the wait for a core counts as work. I'll switch both to thread CPU time, say so in their comments, keep the kernels interleaved in one run, and record medians of three repetitions. For the scan comparison, alternating blocks of angles instead of single angles lets short one-beam angles be timed over a longer span; that needs a block-size argument. The table should give per-pairing microseconds for the reference, hand-written, library and closed-form kernels, plus the hand/library ratio. It should also note that reference / hand-written measures the gain from the squared-modulus tests, and it should name the command and the machine conditions.

The numbers also have to back the threshold. With the values from these runs, hand/library is 0.66 at N = 4 and 1.22 at N = 6, so the library only wins from 6 on. That matches the constant; I'll confirm `ChoosePairingKernel` still follows it.

The agreement test should add cases where both pieces keep polarizations, with couplings only between components of equal index parity. They belong at N = 2 with low and high reflection, so the new closed-form branch is compared with the reference to 1e-12. One case at N = 8 checks that the other kernels also handle such block-structured input. The failure message should say when polarizations were kept.